Grid files in the semicolon-separated cell format can only be loaded by naming a file on disk. When the bytes of such a file are already in memory, for example read from a resource, an archive or a clipboard, the caller has to write them to a temporary file just to load them. I want a way to load a grid straight from bytes held in memory. It should behave exactly like the file load: same emptying of cells, same size line, same line-end handling, same EConvertError messages, and the same partial result when it stops early.

Today loadGridFile does everything in one body. It empties every cell with setCellText, opens a QFile (raising EFileNotFound if that fails), and loops over readLine. For each line it chops a trailing LF and then a CR, decodes from CP1250, and splits on the separator with a local lambda. The first line, unless empty, sets the column and row counts. Each later line sets one cell, with column and row passed through toInteger and toBoundedInt. Parsing is tied to the QFile loop, so there is nothing to reuse for bytes that never came from a file.

Copying the loop into a second function would let the two readers drift apart in line-end handling, error messages or the handling of the first line. Instead I'll move the per-line work into a small GridLineReader in an anonymous namespace. It holds the cells, the separator and a first-line flag, and takes one line as a QByteArrayView with or without its line end. The emptying goes into its own helper, emptyCells. loadGridFile keeps its open-and-read loop and its EFileNotFound and EInOutError paths, and hands each raw line to the reader. loadGridBytes empties the cells, splits the view on LF into lines and feeds them to the same reader. The header gets QByteArrayView and a declaration with the same default separator u';'.

Some edge cases need care when splitting the bytes. A CR LF pair must reach the reader as one line, which it does, since the reader chops the CR. An empty first line must still be skipped. A last line with no LF must still be read. A trailing LF must not produce an extra empty line, because an empty non-first line would go through toInteger and could raise. The file path has no such line, since the loop stops at atEnd.

The tests should run each existing load case both ways, from the file and from the same bytes, and expect the same column count, row count and cell text, including that the old "before" cell is cleared. The conversion-error cases should produce the same EConvertError message both ways and leave cell (2,2) empty. The bytes path should also keep cells read before the bad line, such as "a" at (1,1).